The shared stage input/output layer that utilities build on is too rigid for several new utilities. The messages for a file that cannot be read or created are fixed, so a utility cannot say "Can't format NAME" or stay silent when it probes a file. Output cannot be pushed out on demand, so a loop that runs until stopped shows nothing to a reader while it runs. Input can only be read as lines up to a count or as blocks. Arguments must also be taken in one fixed order. Utilities need these choices, and existing ones must behave exactly as before.

Today a Stage is set up in one go by Open, which takes a FileArgScanner. It opens the "<" file through StageInput::Open, otherwise collects the expanded names, then checks that the output is not one of the inputs and opens it. The messages are fixed. StageInput::Open always shows "Can't read %s". The StageOutput constructor always shows "Can't create %s%s" with the name and a reason. A utility that reads its arguments in another order, such as the filter job I have in mind, cannot reuse any of this without copying it. A utility with its own wording cannot use it at all.

I will split Open into three steps: OpenInput, AddName and OpenOutput. Open then becomes a thin caller of them, so its behaviour stays the same, and the check that the output is not an input stays in OpenOutput. OpenOutput must run after the inputs are known. I considered handing the scanner a callback instead, but separate steps are easier for a job that parses its own way. The failure formats become parameters whose defaults are the current texts, so no existing caller has to change. The output format keeps its two %s slots, the name and then ": reason" or nothing, because the constructor fills both. A null input format means no message at all. That lets a utility try to open a file and handle the failure itself. For the names that ForEachInput opens, I keep the format on the Stage behind SetNameFailureFormat, defaulting to "Can't read %s". ForEachInput's implementation still has to pass that format to StageInput::Open, and I need to make sure it does.

Flush is for loops that never reach Close. For a file it calls fflush and reports a write error once, through the existing error path. For a window it matters in a command-line run, where the window's text is copied to stdout. There I flush stdout, and a failure goes to StandardOutputFailed, so a reader that went away ends the run. In that window case it also answers false once a stop is requested. The file branch answers only from m_failed. I should check that this matches what the comment promises about stopping, and that flushing stdout is harmless for an interactive window.

StageInput gains an unlimited NextLines. It returns all the whole lines now buffered, or else those of the next block, and the last unfinished line when the file ends. It wraps LineReader::NextLines, which only scans the bytes past m_scanned for a line feed, and calls CheckEnd when nothing comes back, so a read error is reported once, as NextBlock does. CopyInHost already refuses an input that has started, because bytes the reader holds would otherwise be skipped. That still holds after NextLines.

Finish's comment now says it answers 0 when the stage never had an output. I should verify the implementation really does this when OpenOutput failed or was never called, rather than only documenting it. The new du utility in the same work uses this layer, and so does the filter job. Both should be checked against these contracts.

Tests should pin down several things. Stage::Open keeps giving the old messages and the old output-equals-input refusal. A custom output format receives both the name and the reason. A null input format shows nothing and returns no input. NextLines returns the buffered whole lines in one piece and a final line without a line feed at the end. After Flush, a second reader sees the bytes in the file before Close. SetNameFailureFormat changes the message for a missing named file.